In `Remember`, the saved bands for a masked text entry should cover exactly the area the final transfer reads: rows from `maskY` and `imageY`, with the transfer's width and height. The parameters `w` and `h` that carry that size are easy to mix up with other widths and heights in the function. The band size should clearly come from the transfer size, and the names should make that plain.

`Remember` takes the layout's extent (`right`, `bottom`) and, separately, the size of the final transfer as `w` and `h`. Near the end it works out the band range. `top` is the smaller of `maskY` and `imageY`. `end` is the larger of the two plus `h`, clamped to `s.height`. `cols` is `w` clamped to `s.width`. The bands are kept only if `cols` times the row span fits 640 by 480. The part of the function between the entry lookup and this block probably uses short names like `w` and `h` for rectangle sizes, or may later. A plain `w` there could shadow the transfer width only inside a nested block, so the bands are still sized from the parameter, but the two are easy to confuse.

I will rename the parameters to `tw` and `th` in both the signature and the header comment. I will update `end` and `cols` to use them. This is cleaner than renaming the locals, because the parameter name then says what it means. Callers pass arguments by position, so they probably need no change, though I should check any declaration elsewhere. A test should confirm that the kept bands are `min(tw, width)` wide and span from `top` to `max(maskY, imageY) + th`, clamped to the scratch height.